The export and archive commands each carry their own copy of the "pick the card, check it is readable, make the output folder" preamble, and the copies have already drifted. Archive prints no reason when the folder cannot be made; export does. Both should behave the same and report why.

Right now RunExportCommand and RunArchiveCommand each call ChooseCard. Each prints the card log when GeometryRead is false and complains when TotalSectors is zero. Each then calls create_directories and checks DirectoryExists. The export version appends Error.message() to the "Нет папки для сохранения" line, but the archive version throws its error code away as Ignored, so an archive user gets no reason. Copy-pasted guards like this keep drifting. So I'm moving both checks into the shared command helpers that already hold ScanCardRows: one helper chooses a readable card, the other makes the output folder. Each prints its reason to stderr and returns a bool. Both commands then collapse to a single early return of 1.

I pass TCardChoice by reference instead of returning an optional. That way the callers keep using Card.TotalSectors with no unwrapping. The helper source needs filesystem, iostream and support/File.h. The header needs card/ChosenCard.h for the types. A test should check that archive now includes the error text when folder creation fails, and that an unreadable card or one with zero sectors still returns 1 with the same messages.